When `extract` writes into a directory that already holds a file of the same name, it replaces that file without saying anything. I want to choose what happens. By default the file should still be replaced, but extract should say so. `--overwrite` should replace quietly, and `-n`/`--no-clobber` should keep my file.

Today the extract subcommand in main registers only the session option, `-R`, `--to` and the paths before it calls CmdExtract. ExtractOptions has nothing that tells the Extractor what to do with a destination that exists. So the file is simply written over, and the user cannot keep their own copy and is not told it is gone. I'm adding an ExistingFiles choice to ExtractOptions and exposing two flags. `-n,--no-clobber` maps to Keep, `--overwrite` maps to Replace, and the default is ReplaceSayingSo, which behaves like cp but announces the replacement.

I'm using two booleans with CLI11's `excludes()` rather than one string option with choices. That matches the rest of the parsing here and makes `--overwrite --no-clobber` a parse error, which should probably exit with status 2. The booleans are folded into the enum only when `ex->parsed()`, next to where progress is set. The Extractor checks the ExistingFiles choice before writing each file. A test should cover all three modes: what the file contains afterwards, the stderr message, and the exit status when both flags are given.